Four front-end tests that run a single-programmer simulator each start with the same four lines. Each one checks that velkor-sim started, reads its ports, asserts there is exactly one, and opens it raw. The copies are already identical and could drift apart. When the simulator fails to start or prints the wrong number of ports, the failure should still say which of the two happened. I want that startup folded into one shared step in the test file so each test opens its port in a single line. What each test checks after that should stay the same.

Today each of UserSignalSendsAProgrammingCycleAndTermEnds, HostThatReadsLateLosesNoReply, SplitWritesAndNoiseStillCarryWholeReplies and HangUpClosesTheHostsPortAndTheSimulatorRunsOn builds a SimulatorRun. Each then runs ASSERT_TRUE(sim.Started()), calls sim.ReadPorts(1), asserts the vector has size 1u, and wraps OpenPort(ports[0]) in a FileDescriptor. After that comes ASSERT_GE(port.Get(), 0). The only thing that differs between the four is the arguments passed to the simulator, so this is plain duplication.

I want a free function, placed next to OpenPort, that takes the SimulatorRun by reference and returns the raw descriptor. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in a function returning void. A helper that returns an int can't use them directly. Two alternatives come to mind. One is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. The other is returning an optional. Both make the call sites more awkward than the single FileDescriptor line I want. So the helper reports each problem with ADD_FAILURE() and a message saying what went wrong, then returns -1. That is the same "negative means failed" convention the tests already rely on for OpenPort.

The call sites already follow the open with ASSERT_GE(port.Get(), 0). That assertion becomes the point where a failed startup stops the test. The ADD_FAILURE message says why, either "did not start" or how many ports were printed, and the ASSERT_GE then aborts the test. The test still fails, but the reason is in the output first. If OpenPort itself returns a negative value, I assume it reports its own reason. I only pass its result through.

A few edge cases. When Started() is false I must not call ReadPorts, so the helper returns early. ports.size() is a size_t, so I compare it against 1u. The FileDescriptor must be able to hold -1; the current code already wraps OpenPort's result, which can presumably be negative too, but I still need to confirm it does not close -1 on destruction or treat it as an error. The tests that use more than one port, such as EachProgrammerAnswersOnItsOwnPortAcrossHostSessions and PacedRepliesStillArriveOnBothPorts, keep their own setup. The helper is only for the one-programmer case, and its name should say so.

No new test is needed. This is a refactor of test scaffolding, and the four tests passing as before is the check. What matters is that a broken simulator still fails those tests with a readable reason, rather than going on with a bad descriptor. The ADD_FAILURE messages plus the existing ASSERT_GE cover that.